The loader source and its tests have drifted from the project's formatting rules. Several calls and conditions are wrapped differently from what the formatter produces, and the gtest include sits in a different place in each test file. That makes formatting checks noisy and hides real edits in reviews. The parameterized loader tests also print each row's raw bytes in test names instead of its readable label. A reader of the root-group walk may also wonder which HDF5 iteration API is in use. I want consistently formatted files, readable test names, and no change in loader behaviour.

The loader code behaves correctly, but its layout doesn't match what the formatter emits. In `open_dataset` the "does not hold integers or floating-point numbers" call keeps its first argument on the same line as `print_line(`. In `read_node` the element-count mismatch message breaks its arguments at a different point. The chain of `allocate` calls packs two calls onto some lines. None of this affects what runs. I'll reflow these spots to the formatter's output, leaving the format strings, argument order and the short-circuit order of the `allocate` calls exactly as they are, so the printed lines and the early `return false` paths are unchanged.

In `load_data` the call is to `H5Literate` with `H5_INDEX_NAME` and `H5_ITER_INC`, and `load_node` is the callback. Someone reading this might think about calling `H5Literate2` directly. That would probably tie the build to HDF5 1.12 or later. I'd rather keep the mapped name and extend the existing comment to say that `H5Literate` and `H5L_info_t` are the library's mapped names, which resolve to `H5Literate2` and `H5L_info2_t` from 1.12 on. The comment about byte-by-byte name ordering stays.

The test files need the same treatment. The gtest include moves to the top in the files I'm touching, and long argument lists and switch cases are reflowed. I'm not changing the HDF5 calls these files make.

There is one small functional addition on the test side. The rows of `order_case`, `bad_member_case`, `unopenable_case` and `malformed_case` are parameters, so gtest currently falls back to dumping their bytes when it names a case. A `PrintTo` overload for each row that writes only `row.label` makes failure output and ctest listings readable. These overloads need `<ostream>`. Other parameterized row types in the test tree probably need a look to see whether they want the same overload.

For verification, the existing loader tests should pass without any expectation changing. That includes the exact "Pkts for" lines and the "Invalid node group" messages the malformed-group tests match on, which shows the reflow didn't alter message text. Running the formatter over these files afterwards should produce no further edits.